The test that stops the real adb server after diagnosing has an explicit branch that kills a `kill-server` call which hangs. The test should stay this short and plain without losing that guarantee, so a stuck `kill-server` still cannot outlive the test.

Today the test starts `realAdb kill-server` in a local QProcess named `stop` and waits up to 10'000 ms. If that wait fails, it calls `stop.kill()`, with a comment saying an unresponsive server is left to its own time-out. That branch is redundant. A QProcess that is still running when it is destroyed kills its process, and `stop` goes out of scope at the end of the test. So I keep the bounded `waitForFinished(10'000)`, drop the `if` and the explicit kill, and move the explanation onto the declaration. The comment should make clear that what gets killed is the hanging `kill-server` client, not the adb server.

The one difference is timing. The hung client is now killed at scope exit, after the `QCOMPARE` on `connectionState()` and the diagnostics checks, rather than before them. Those checks read the manager's state, not the process, so this should not matter. Qt may print a warning about destroying a running process, which is acceptable for this rare path. The assertions themselves stay the same.